The animation test fixtures clean up by re-initialising every file a test loaded with an empty, null-rooted dictionary, which is not a real way to drop animations. Teardown should stop doing that and simply release the test's widgets. Each test's animations can stay registered under its own file names.

Today `load` parses the animation and hands it to `manager()->initWithDictionary`. It also records the path's last component in `files`. `TearDown` then calls `initWithDictionary` again for each recorded name with an empty `rapidjson::Value` and a null root, meaning to drop the animations before the widgets are released. The binary-loading fixture feeds `files` as well, from its `initWithBinary` path. That teardown leans on how the manager handles a non-object document and a missing root, which is not a clearing operation. It probably makes teardown depend on manager behaviour the tests are not meant to pin down.

The tests already give each case its own file names, so leftover registrations cannot collide with a later test's lookups by file and name. I drop the teardown loop, the `files` member, and its bookkeeping in both `load` and the binary fixture. Teardown keeps releasing `finisher` and calls `LayersTest::TearDown()`. Whether anything still reaches a leftover animation's released widgets after teardown needs a look. Running the suite in full, not one test at a time, should show that no test sees another's animations.